NetworkReachability::shared() still quietly creates the Linux backend whenever nothing is installed. Every other shared service now stops the process with a clear wiring error if it is missing. That hides wiring faults and ties the abstraction to one platform. Reachability should follow the same rule: each executable installs its backend explicitly, tests install a fake, and a missing backend fails loudly.

At present shared() returns the installed instance. If none is installed, it lazily creates a QtNetworkReachability parented to the QCoreApplication, and setShared(nullptr) falls back to that. The other services (CompositingManager, KeyWindowNotifier, SystemPreferences) already go through missingBackend when nothing is wired, so reachability is the odd one out. I am changing shared() to call missingBackend with its own name and the setter's name. I am also having setShared return the previous instance via std::exchange. That lets tests restore whatever was there before instead of assuming nullptr, which would now abort on the next call.

Once the fallback is gone, every main must wire the backend. In this probe executable I add a stack-allocated QtNetworkReachability next to the KeyWindowNotifier setup and call setShared on it. Two other app mains get the same, and TestMain installs a static always-reachable fake. The existing placeholderInQml test should restore the previous instance. The missing-backend test table gains a NetworkReachability row, which pins down the failure message. While I'm here I am also making the focus loop bind names by const reference and sorting the includes.